The colour conversions are awkward to call and their results are partly unreliable. Munsell-to-CIE conversion returns its five outputs through reference parameters and quietly rewrites the caller's value when it is above 9.5. When the inputs fall outside the table, the outputs are not written at all, so callers are left with whatever the variables held before. The other conversions work the same way. Every conversion should return its results directly. The converter should report the value it actually used. An out-of-table input should give all-zero outputs, as the outside-the-data case already does.

Today mun2xyz takes hue, value and chroma and writes X, Y, Z, x and y through references. It also takes the value by reference and lowers anything above 9.5 to 9.5 in place. The tests work around this with a local struct that packs the status and the five outputs. Those outputs start at -1 so the tests can tell whether the function wrote them, and the existing OutOfTable test relies on that: X stays -1. The same pattern runs through the neighbours. val2y writes Y into a reference. converth is fed a copied std::string, probably because it takes a mutable reference. xyzconvert picks its direction with a bare string, "F" or "B", and fills X, Y, Z, x and y in place.

The in-place clamp mixes an input with an output, and callers who pass a literal have to declare a throwaway variable. Leaving the outputs untouched on OutOfTable means a caller that ignores the status reads leftover values. I want mun2xyz to return one result: the status, the five CIE outputs, and the value it converted with. That last field keeps the clamp visible without changing the caller's variable. On OutOfTable every output should be zero, the same as OutsideData. This is simpler than asking callers to check the status before they read anything.

I could keep the reference signatures and just zero the outputs on refusal. That would leave the value mutation, the dummy variables and the stringly typed direction in place, so I prefer returning results across the board. val2y returns a float. y2val returns V together with the raised Y. xyzlab returns L, a and b with the floored tristimulus. xyzconvert takes a typed direction and returns something that is empty on failure. converth returns a result that carries the hue. inquad returns a bool, and xyz2mun returns its fit together with H, V and C.

The reported value needs care at its edges. It should be 9.5 for 10. It should pass 7.25 through unchanged. It should keep out-of-range values below the top as given, so -0.5 comes back as -0.5 even though the status is OutOfTable. It should be 9.5 for value 12 with chroma 60, which means the clamp comes before the table check. NaN hue or chroma and hues such as 103 or -1 still give OutOfTable, now with zeros. Hue 100 and chroma 40 at value 9 remain OutsideData with zeros. Chroma 0 still lands on the white point 0.3101, 0.3163 for any hue, and value 0 under D65 is still black.

The tests for mun2xyz drop their wrapper struct and return the new result directly. The zero expectations for OutOfTable cover all five outputs. The clamp test checks the reported value instead of a mutated argument, and the adaptation test compares all five adapted outputs against xyzconvert from C, not just X and Z. Every other caller in the project, including the entry-form tests and whatever the window does, has to be switched to the returned results. I still need to look at each of them for reliance on the old in-place clamp or the untouched-outputs behaviour.

I also want one anchor against regressions. The window starts on 6.4Y 8.6/10.4, which is hue 26.4, and a test should pin its formatted outputs: X 65.10, Y 70.37, Z 15.75, x 0.4305, y 0.4654, with the reported value exactly 8.6. The check uses the same number formats the display uses, so a numeric drift shows up as a visible difference.